The working-folders struct names its favourites directory member with American spelling, while the rest of the sites code uses British spelling (FavouriteStore, FavouriteTree). This makes the API inconsistent and names hard to guess. Rename the member to British spelling. The on-disk folder stays "Favorites".

Right now WorkingFolders::forDataFolder builds the path for the favourites member from the working folder plus "/Favorites". WorkingFolders::build then calls ensureFolder on it, after the search folder, and on the pictures folder. Newer code in the sites GUI spells it "favourite", as in FavouriteStore and FavouriteTree. Only this member still uses the American spelling. I am renaming the field to favourites. I keep the "/Favorites" string literal as it is, because changing it would leave users' existing data behind in the old directory. That string is the folder name on disk, not an identifier.

The struct declaration in its header needs the same rename. Every reader of folders.favorites elsewhere probably needs updating too, and the compiler will flag each one. I won't add an alias for the old name, since that would keep the inconsistency alive. A test should check that forDataFolder still produces a favourites path ending in "/Favorites" and that build still creates that directory.